The quotes that each fail one check of the quote decoder carry no record of the message the decoder gives for them. Each should carry that expected message. Then the decoder's own tests can pin every message, the fuzz targets' seed corpus can show the shape of each message, and other tests can stop copying message texts by hand.

Today `NamedQuote` holds only a name and the bytes. `quotesFailingEachCheck()` gives one quote per decoder check, in check order, each failing that check alone. Nothing ties a quote to the error text `decodeQuote` produces, so the expected texts live elsewhere. The parseQuote wrapping test, for example, hard-codes strings like "quote format not supported". I am adding a `message` string to `NamedQuote`, documented as the decoder's message for a quote it rejects and empty otherwise. That way `wellFormedQuotes()` keeps working unchanged with an empty message. The builder's implementation probably still needs each failing entry filled in with the exact text.

A new decoder test walks `quotesFailingEachCheck()`, asserts that each quote is rejected, and compares the error message with `q.message`. This makes the decoder's tests the one owner of the texts. The parseQuote test should then ask `decodeQuote` for the cause instead of repeating the strings. It should still pin the "parse quote: " prefix and the single wrap through `cause()`.